The panel tests refer to controls by their bare form names, such as "Command17", "Command16", "Command33" and "Label12". Nobody can tell what a test presses without looking the name up, so some call sites carry comments like "END" or "Zoom +" to explain. The same names are repeated across several test files, and each file also defines its own wait timeout, with different values. I want every test to name controls by what they are (power on, END, COM, zoom +, received line, and so on), drawn from one shared place, and to use one shared wait timeout.

In this real-binary test, the helpers click and pointAt take a control's form name as a plain string, and the tests call them with "Command17" for power on, "Command32" for full screen, "Command16" for END, "Command33" for COM and "Command15" for Zoom +. The file also declares its own kWaitMs of 5000 and uses it for waitForFinished and qWaitFor. The serial-link, network-link and panel-window tests do the same thing with their own copies: a local click or text helper, literal names like "Label12", "Option2" and "Frame8", and their own kWaitMs, which is 3000 in the serial test and 5000 in the network test.

The root problem is that the form names are the only identifiers the tests use, and they say nothing about the control. They work as keys into the control table, but a reader has to map them back by hand, and a typo in any one copy turns into a null widget or an xdotool search that fails at run time. Spreading those literals across several files also means a name has no single place to be checked or corrected.

I will put named constants in one shared test-support header, grouped under a control namespace: kPowerOn, kPowerOff, kEndButton, kComButton, kScreenFull, kZoomPlus, kVolumePlus, kStatusQuery, kCom1Option, kCom2Option, kPortSelector, kTxdLine, kRxdLine. Every test then says control::kPowerOn in place of "Command17". The wait timeout moves to its own small shared header so each file stops declaring its own. I could instead give the helpers an enum and build the lookup into them, but the helpers here and the control() lookup on the window already take a name. Constants that hold the same names slot in at every call site without changing how the lookup works, and they keep the xdotool path, which searches for the window's child by name, unchanged.

I need to check a few things before I commit to this. The constants must have a type that click, pointAt and control() all accept. If they are const char*, the existing signatures in this file work as they are, so I should confirm what those helpers take. The shared timeout also has to be long enough for this file. These tests start a separate process and drive it through xdotool, which is slower than the in-process panels. This file currently waits 5000 and the serial test waits 3000, so I have to confirm that the shared value is not shorter than what this file relies on. Some comments become redundant once the names speak for themselves, such as "// END" after kEndButton. I can drop those or keep them, but the note about Zoom + repeating every 50 ms still adds information.

Alongside this, the serial and network tests can drop their local click and text helpers in favour of a shared real-panel fixture that builds the panel, loads the handlers and shows the window. That is where panel->click and panel->text come from. The panel-window test only needs the constants.

No behaviour changes, so the existing tests are the check: each one should still press the same control and see the same frame, for example "C00\r" for power on and "C10\r" for full screen. It would also be worth adding a check that every constant in the control namespace resolves to a widget in the control table, so a wrong name fails in one clear place rather than deep inside an xdotool search.